With `jobs` set above 1, a batch run today starts one thread that only reads input, `jobs` threads that compute charts, and leaves the calling thread only writing answers. So `jobs` N really means N+2 threads. The reader and writer mostly sit idle, yet they hand every block from one thread to another, so its data crosses caches. The wanted outcome is that N jobs means N threads in all, the calling thread among them. Every thread should do useful work and wait only when none is left. The output must stay byte-for-byte the same, in input order.

Right now `RunOnThreads` builds a `BlockRing` sized `2 * jobs + 2` and starts `jobs` computing threads. It then starts a reader thread, last of all, so that no input is read unless every thread is running. The calling thread waits on each block in order and writes it. Each slot moves from Free to Filled to Answered and back to Free. There are three condition variables, one for each handoff. A block is filled on the reader thread, answered on some computing thread, and written on the calling thread. On a machine with N CPUs that is N computing threads plus two more that mostly wait, and every block's bytes pass between cores twice.

I want a single kind of thread that does all three jobs in turn. A thread waits for its turn to read, takes the next slot if it is Free, and fills it outside the lock, because the read may block on a client's next line. It then lets another thread take the next read and answers the block with its own `BlockAnswerer`. Last, it tries to write. Reads must stay one at a time, so a `reading_` flag passes the reading turn from thread to thread, and one condition variable, `readTurn_`, is enough. Writes also have to come out in input order, so a thread marks its block Answered. If no one else is writing, it writes every Answered block starting from `nextWrite_`. If it finds another writer, it leaves its block for that writer, which will reach it in its loop. This way the thread that answered a block usually writes it too, from a warm cache, and no thread sits blocked waiting for a writer. I considered keeping the ring and only making the calling thread compute as well, but that still keeps a dedicated reader and still moves every block between threads.

The write loop drops the lock around `batch::WriteAnswers`. While it is unlocked, other threads may mark later blocks Answered. That is why the loop checks again after taking the lock back, and why `writing_` must stay set the whole time. Each block it writes frees its slot, so the loop calls `notify_one` on `readTurn_` in case a reader is waiting for that slot. The wait condition also requires `At(nextRead_)` to be Free. This keeps reading from getting more than the ring's size ahead of writing. I keep the size at `2 * jobs + 2`.

There are several edge cases. When the last block is read, `inputEnded_` is set and all threads are woken so the idle ones return. The thread holding the last block still answers and writes it. If a write fails, I record it in `summary_.writeError`, set `stop_`, call `source_.Interrupt()` so that a thread blocked in `Fill` returns, and wake everyone. A thread that was already reading still goes on to answer and call `WriteDue`. There it sees `stop_` and writes nothing, and on its next turn it returns. `summary_` is only touched while `writing_` is held, which makes it single-writer. The calling thread reads it only after `joinAll`.

Thread start-up changes as well. The calling thread is now one of the workers, so only `jobs - 1` threads are spawned. To keep the promise that nothing is read unless every thread started, no thread may read until `Start()` sets `started_`, and `Start()` is called only after all threads have been created. If creating a thread throws `std::system_error`, `Stop()` lets the ones already started return without reading, and the function returns empty as before. The `BatchOptions::jobs` comment needs updating to say the calling thread is one of the computing threads.

Tests should check that output with `jobs` set to 1, 2 and many is byte-identical, including when the input is much larger than the ring and when it is smaller than one block. They should also cover empty input. One test should make the sink fail partway through and check that the run ends without hanging while a read is still waiting, and that `writeError` is set. Another should check that the summary counts match across different `jobs` values.